FileDiscListStore keeps its own copy of the UTF-16LE line encoding, including an ASCII fast path, which duplicates what the text module already does for whole files. Whole-file encoding doesn't get that fast path, and the two copies can drift apart. Streamed disc lists and whole-file writes should produce identical bytes from a single shared implementation.

Right now addLine in FileDiscListStore uses two helpers in its anonymous namespace. appendAsciiAsUtf16Le checks whether every byte is below 0x80 and, if so, widens each byte to a code unit followed by a zero byte. When that check fails, appendUtf16Le encodes the result of text::utf8ToUtf16. Both paths then append u"\r\n". The text module has its own appendUtf16Le, and encodeUtf16LeLines there always converts through utf8ToUtf16 with no ASCII shortcut. So there are two encoders for one file format. I'll move the ASCII fast path into the text module and expose a single per-line append there. Both encodeUtf16LeLines and addLine will call it, and the local helpers in this file go away.

I'm putting this in text rather than having text borrow from the store because text already owns the format and its declarations, and the store only needs it for streaming. The flush check on kFlushBytes stays the same. For tests I want three cases, in both the streamed and whole-file forms: a pure ASCII line, a line with multi-byte UTF-8 including a supplementary character, and an empty line. The empty line must still produce exactly CR LF.